The place database loads its tables even when a file is unreadable or the tables disagree, and the commands run on whatever was read. Such faults should be reported on the error stream, naming the file, and the program should not work on incomplete data.

Today the BancaLuoghi constructor reads the tables from the folder. When a file cannot be read, it prints the message to `err` and keeps what it had, on the idea that the program runs on with what it has. main then hands PerComandi() to whatever command was asked for. The tables are never checked as a whole, and nothing tells the caller that the data is partial. I want the constructor to also run VerificaTabelle and to record whether everything was read and agrees. That goes in m_integra, which is false by default and read through Integra(). main then returns kEsitoNo before any command runs. A flag plus an early exit keeps main simple. Building partial data and letting each command cope would be worse, since every command would run on nothing less than the full tables anyway.

The check must name the right file. When the history and the place table differ in length, the shorter file is the one cut short. So a history with fewer records than place rows points at the Variazioni file, and a history with more points at the Localita file. This count check runs before the aggregation checks, so a truncated file is blamed before derived faults show up. The documentation order in VerificaTabelle's comment changes to match. Tests should cover history shorter and longer than the place table, each naming its own file. They should also cover an unreadable file, which leaves Integra() false and makes main exit with kEsitoNo.